Starting the program skips the operator login entirely, so every launch counts as logged in. The main window should show the login dialog after the splash and only carry on when it succeeds. The test harness must keep working by logging in with the default operator.

Today Tmain::FormCreate ends with a comment saying the login is not built yet, so every start counts as logged in. I'm replacing that with a call to khdl(), which shows the login dialog. The window closes at its first activation unless the login succeeded, and connectLoginCommands joins connectCommands. That breaks the shared test fixture AppRun. It builds Tmain with a ScriptedPrompter, and with no scripted answer the login dialog would probably end rejected, so every window test would close at activation.

So in start() I push a handler onto prompter.dialogs before constructing the window. It presses BitBtn1 when the dialog's objectName is "khdlw" and rejects any other dialog. The splash comes first, so I push the same handler twice, once for the splash and once for the login. Because the field values are left alone, this also checks that the default operator can log in. The expected dialog sequences in the window tests gain "khdlw" right after "splash", ahead of "cankaow" and the tips.